The POP3 server buffers replies without limit when a client keeps sending commands but never reads the answers. A client that issues RETR after RETR can make the server hold many large messages in memory. The server should stop handling further commands while too much output is still waiting to go out, and leave unread input in the network. Once the client catches up, it should resume in order.

Today the Transport abstraction can write, read, close and abort, but it does not report how much written data the network has not yet taken, and it has no way to stop taking input. TPop3Client's ProcessLines therefore handles every buffered line and queues every reply. The server can pause only if the transport exposes the amount still unsent, emits bytesWritten as that amount shrinks, and can be told to stop reading. In TcpTransport I map these onto QTcpSocket: bytesToWrite, its bytesWritten signal, and a read buffer size of 1 while paused, because 0 means unbounded. I prefer letting TCP flow control hold the peer back over buffering input in the session myself, since buffering would only move the growth somewhere else. A readyRead can still arrive for bytes taken before the pause, so ClientDataAvailable has to ignore it while paused. On resume the session processes the lines it already holds and then reads whatever waited.

This file's test pins down the transport side. A 1000-byte write must report a pending count of 1000, then 0 once bytesWritten has covered it. With reading paused, a peer writing 32 MiB must not manage to send it all within 500 ms. After the resume, every byte must arrive.